The low-level file helpers sit in the wrong modules. The file error type and file reading live under text, and the staged-tree and movie-copy machinery lives under publish. As a result the movie encoder calls into publish to recover an interrupted tree, and the project model asks publish whether a file is a movie. These dependencies point the wrong way and make it hard to reuse or test the encoder and model without publishing. Put the file mechanics with the platform code and movie types with movies. Behaviour and every user-visible message must stay exactly as they are now.

Today the publish code includes StagedTree.h and MovieCopy.h from its own folder and Files.h from core/text. It reports problems as text::FileError, built with text::errnoError or with text::kNotRegularFile. It stages output in a StagedTree and copies movies with copyMovie, passing a CopyProgress. finishInterruptedPublish returns whatever recoverInterruptedTree gives back. Other modules borrow these pieces. The encoder in movies calls publish::recoverInterruptedTree before it writes versions. The model's open-request code uses publish::movieTypeOf and publish::movieExtensions and reads files through text::readFile. The preview command builds text::FileError values.

None of these helpers has anything to do with text or with publishing. A file error with a path, an action and a reason is plumbing around the file system. So is reading a file up to a size limit, so is a tree of files that takes its names all at once and can be rolled back after a crash, and so is a movie copy that can be stopped. They probably landed where they were first needed. Now movies depends on publish, and model depends on publish only to learn what counts as a movie, which is the wrong direction.

I want to move Files, StagedTree and MovieCopy into the platform namespace, next to FileSystem.h, which already holds fileStatus and FileKind. The movie type table goes to movies, because it describes movies and not publishing. I could leave forwarding headers or using-declarations in the old namespaces so callers compile unchanged. I would rather not: that keeps two names for every type, and it hides the inverted dependency instead of removing it. The codebase is small enough to rename at every call site in one go.

Behaviour has to stay byte-for-byte the same. FileError::message, errnoError and kNotRegularFile only change namespace, so every refusal and failure text should read as before. I still need to confirm that their definitions move untouched. Unqualified calls need care. Inside tessaly::publish, liesIn, copyMovie and recoverInterruptedTree are currently found by plain lookup. After the move they must be written as platform::liesIn and so on, and the compiler will catch any I miss. finishInterruptedPublish keeps its name and meaning, but its return type becomes std::optional<platform::FileError>, so its callers need a look. While I am here, kPageExtension looks unused in this file. I will confirm that with a search and then drop it.

Beyond this file, the encoder, the model's open-request code and the preview command all switch to platform::FileError, platform::errnoError and platform::kNotRegularFile. The encoder calls platform::recoverInterruptedTree, and the model calls movies::movieTypeOf and movies::movieExtensions. The build's source lists and every test that includes the old headers need updating too. Afterwards I should search for any remaining include of core/publish/StagedTree.h or core/text/Files.h, and for any text::FileError that still remains.

For tests, the existing suites for staged trees, movie copying and file reading should move with their modules and pass without edits to their expectations. I want one check that a publish interrupted mid-commit is still undone both by finishInterruptedPublish and by the encoder's recovery, since both now go through the platform call. I also want the refusal messages for a missing file, a folder and a non-regular file compared against their exact current text. Ideally something also guards that movies and model no longer include anything from publish.